Duplicating, renaming and importing user presets can overwrite another preset. Each picks a free file name first and writes afterwards, so a second instance of the plugin can take the same name in between. Duplicating a preset with a very long name can also fail: the file name is cut to fit the file system, the " copy" number is lost, and every candidate comes out the same. Creating a preset file should never replace an existing one. Long names should still get distinct copy names, and a failed rename should leave the original file as it was.

Today `duplicatePreset` builds "<name> copy" and counts upward with " 2", " 3" and so on while `childFile (folder, sanitizeFilename (candidate) + ".xml").existsAsFile()` says the name is taken. Then it calls `savePresetToFile` on the winner. `importEntry` works the same way: it asks `uniqueImportFile` for a free name and then saves to it. `renameUserPreset` moves the file with `moveUserFile`, reads it back, puts the new name attribute in and rewrites it with `writeAtomically`. In all three, the check and the write are separate steps. `writeAtomically` also replaces whatever sits at the target. So a second process in the same library can create that name in between, and its preset gets overwritten.

The long-name problem is separate. `sanitizeFilename` cuts the name to a byte limit before cleaning it. When a preset name is already near that limit, the " copy 2" suffix is the part that gets cut off. Every candidate then sanitises to the same stem, and the existence loop never finds a free one. To fix this, I cut the base name first so the whole suffix survives inside `maxStemBytes`, and I keep that logic in a small `duplicateName` helper. I also stop the loop if two consecutive stems come out identical anyway, and cap it at a fixed number of tries. That way it can only give up, never spin. `existsAsFile` also misses directories and dangling symlinks, so the pre-check becomes `exists() || isSymbolicLink()`.

For the race, I need a write that fails when the name is taken instead of replacing it. `xmlfile::writeNew` provides that. It returns `written`, `taken` or `failed`, and it leaves nothing behind when the name is taken or the write fails. Duplicate and import both loop on it: `taken` means try the next name, and anything else besides `written` gives up. Holding the `FileLock` around the pick-and-write would be an alternative, but it only serialises processes that take that lock and does nothing about stray files. An exclusive create at the file system level covers both cases. `FileLock` moves into its own header so other code can use it. I also use the shared `cutToBytes` here.

For rename, I invert the order. I read the old file, set `name` to the trimmed text, and `writeNew` it under the new name. The old file is removed only after that write succeeds. If unlinking the old file fails, I remove the new one again and return false, so there are never two copies. If reading fails, nothing has moved yet and the call returns false. Previously a read failure after the move left a file whose internal name no longer matched. `finishUserFileMove` still runs afterwards as before. `moveUserFile` stays in place for whatever other callers it has; that still needs a look.

Edge cases. Import returns false when `uniqueImportFile` gives an empty `File`, since `nextNumber` may run out. The XML root for duplicates is cleared of children and attributes on each try before `writePresetXml` fills it again. If the new file name is the same as the old one, rename returns true without touching anything, as it did before.

Tests should pin down several things. Duplicating a preset with a name at the byte limit should produce distinct " copy", " copy 2" files, each ending in its full suffix. Duplicating or importing onto a name that already exists as a file, directory or symlink should skip that name. Renaming onto an existing preset should fail and leave both files intact. A simulated `taken` result should make import move on to the next number.